The assembler writes 32-bit and 64-bit literal payloads (long, single and double, including the single(...) and double(...) forms) by repeating hand-written word-splitting loops at each call site. The little-endian byte order should live in one place so these call sites stay consistent and easy to read.

Today CodeBuilder offers byte, word, patch_word and reference, with word writing the low byte and then the high byte. In OperandParser::literal and word_element, every 32-bit value is split into a low and a high half and written with two word calls. Every 64-bit value goes through a loop that shifts by 16 up to 64. It is the same little-endian layout copied five times, and any one copy could drift. I'll add dword and qword to CodeBuilder. dword writes the low 16 bits and then the high 16 through word. qword writes the low 32 bits and then the high 32 through dword. That gives the same byte order as the existing loops. Composing them this way keeps word and patch_word as the only places in CodeBuilder that know byte order.

The call sites then collapse to one call each, and the header needs the two declarations. A test should check that dword(0x12345678) emits 78 56 34 12 and that qword emits all eight bytes low-first. It should also check that a double(...) hex value above INT64_MAX still comes out with all 64 bits intact.